The dialog and window classes still carry the old Delphi-style form names: TfrmSplash, TfrmDBFile, TfrmStaffDetailUpdate, TfrmMain and the rest. These names say little about what each window does. Give them descriptive names throughout the GUI and tests. Behaviour and error-log naming must stay as they are.

The start-up code includes the dialog headers under their form-style names and binds the splash as a TfrmSplash reference from m_windows.splash before showing and raising it. Its Windows struct holds the splash, the database-location dialog and the staff-details dialog by those same names. The names are not wrong. What matters is that they hide purpose. I am renaming across the whole set in one pass: SplashScreen, DatabaseLocationDialog, StaffDetailsDialog, BoardWindow for the main window, and matching names for the group, status, message, search and import dialogs. A piecemeal rename would leave mixed includes and forward declarations behind.

Every include path, forward declaration, struct member type and dynamic_cast in the tests has to follow. The test fixture can keep its frmMain and similar member names to limit churn. One edge case is the main window. Failures are logged under its class name, so renaming it would change what the error log stores. I am pinning that with a class-info entry that keeps "TfrmMain". Tests should confirm that the existing start-up and everyday scenarios still pass unchanged, and probably that a logged failure still carries the old name.